The CSV writer only accepts a field as a QString or as already-encoded bytes, so callers producing data such as formatted numbers must build a temporary string first. Add a way to write a field's bytes directly into the writer's buffer, with the same quoting and line rules, and cover it in the test.

Today platform::CsvWriter takes a field through Field with a QString, or with a std::string_view of bytes already encoded. Either way the caller has to produce the bytes somewhere first, which costs a copy and often an allocation on hot paths. I want a FieldBy that takes an upper bound on the size plus a callback. The callback gets a first and last pointer into the writer's buffer and returns where it stopped. That mirrors std::to_chars-style writers and avoids a stack scratch buffer. The writer then has to check the written bytes afterwards and quote them only if they contain special characters. Quoting probably means moving or escaping the bytes in place, and that still needs a careful look.

For the test, each case's text now goes out three times on its line: as text, as encoded bytes, and through FieldBy with a bound four bytes larger than the UTF-8 length. That proves the returned end pointer, not the bound, decides the field length. The expected output is three copies joined by commas and ending in CRLF, so any difference in quoting between the three paths shows up. I hoist the UTF-8 conversion into a local so the string_view and the lambda refer to storage that stays alive. I also need to include algorithm for std::copy.